The database checker has to keep working once `Table` and `Database` become narrow public interfaces. Today the checker reads each table's definition, pager, data pages and raw row views through those public classes. It lists the catalog and reaches the global pager through `Database` as well, and it opens files with the pager's own mode type. After the API is narrowed, none of that is reachable that way, and `Database::open` takes `OpenMode` instead. The checker must still walk every table, row, index and page map and report exactly the same problems and notes as before.

The table checker currently works straight through the public `Table`. It calls `table_->def()` for columns, pages and maps, and `table_->pager()` for index walks and usage maps. It calls `table_->dataPages()` for the owned-page check. It reads rows with `Table::Cursor` and pulls each column through `cursor.view().read(def.columns[i], table_->pager(), ...)`. `checkDatabase` asks `db.tables()` and `db.pager()` directly, and `checkFile` opens with `Pager::Mode::ReadOnly`. Every one of these assumes the public classes expose engine internals.

That no longer holds. `Table` is becoming an abstract interface with name, columns, column index, row count, data page count and appending. The definition, the pager and `dataPages` move to `TableImpl`, which `DatabaseImpl::openTable` now constructs. The scan that was `Table::Cursor` is now `TableScan`, and it gains a `read(column, out)` that does the view read against the table's own definition and pager. `Database::open` now returns a `DatabaseImpl` and takes `OpenMode` and `OpenOptions`. The checker is engine code, not a client, so it belongs on the implementation side.

I could widen the public interface again to keep the checker compiling, but that would undo the point of the split. I could also sprinkle casts at every call site, but that spreads the assumption everywhere. Instead I'll add one private accessor, `table()`, which returns `const TableImpl&` via `impl(*table_)`. Every former `table_->` use goes through it. For the database I'll use `impl(db)` for `tables()` and `pager()`. Both helpers come from the database implementation header, so I include it here. The scan becomes `TableScan cursor(table(), false)`, and per-column reads become `cursor.read(i, &values[i])`. That is the same view read the checker did by hand, so the messages built from the returned status should stay the same.

The conversion is only valid because every `Table` this checker gets comes from `openTable` on a real database, which always makes a `TableImpl`. Likewise, every `Database` comes from `Database::open`, which makes a `DatabaseImpl`. I still need to look at how `impl()` is written, whether it is a plain static cast or checked. If some other code path can hand the checker a different `Table` subclass, that would be undefined behaviour. I'll also confirm that `TableScan`'s constructor accepts a const `TableImpl&`, as the new call expects. Nothing else about the check changes. `dataPages` still flushes pending writes before reading the owned map, and a failure there is still left for the row scan to report. Linked tables are still skipped in `checkDatabase`.

Other callers of `Table::Cursor`, `Pager::Mode` and `db.pager()` across the project will need the same treatment. I'll grep for them rather than assume this file is the only one. The include of `jet/db/database_impl.h` has to come in here, and it must bring in `table_impl.h` so that `TableImpl`'s members are complete.

The tests should show that behaviour is preserved. Checking a clean file should give no problems and the same table and long-value counts as before. Checking a file with a corrupted row, a page missing from an index's usage map, or an owned-page entry that isn't a data page of the table should yield the same Slovak messages as today. `checkFile` should still open read-only and leave the file untouched.